Test fixtures across the suite each hand-roll the same environment juggling. Each one saves HOME, PATH and other variables in SetUp, overrides or unsets them, then restores them in TearDown. Several fixtures only save HOME and restore it with setenv even when it was originally unset, which leaks an empty HOME into later tests. We want one shared, correct way for a test to change environment variables and have them reliably restored afterward.

In this fixture, SetUp reads HOME, PATH, DISPLAY, PLIM_STANDIN_DIR and VSCODE_PROXY_URI into a map of optional strings. It then sets three of them and unsets DISPLAY and VSCODE_PROXY_URI, and TearDown loops over the map to put each one back or unset it. That logic is right here, but the same block is copied into many fixtures, and it has drifted. The HOME-only fixtures keep a plain string and restore with setenv, so an originally unset HOME comes back as an empty one. I'll move the work into a test::ScopedEnv helper with set, unset and keep. Each call records the prior value, and the destructor restores everything. A member object undoes its changes after TearDown without any extra code, so I can drop TearDown's restore loop. I still need to keep the kill of leftover pids, which must still run.

keep covers fixtures that change a variable through some other route, such as Surfaces' use_fakes writing PATH, where the value still needs restoring. set should accept a std::filesystem::path as well as a string, because standin_dir and tools.dir are paths. Every fixture listed moves over at the same time. A test for the helper should pin down three things: a variable that was unset comes back unset, a set value comes back exactly, and touching the same name twice restores the very first value.